The spectral-change / STA-LTA search draws its curve using the raw SamplesPerColumn value from the setup record. That value does not always match how many samples the viewer actually packs into one screen column for the current plot width. So the search curve can be horizontally stretched or squeezed against the trace it sits on. The search overlay should follow the same sample-to-column mapping as the waveform display, so that a peak in the ratio lines up with the place in the trace it refers to. This should hold whatever width the plot has.

Today SearchSpectralChange builds its Geometry from the setup and the plot height alone. It sets samplesPerColumn to SamplesPerColumn clamped to at least 1, then uses that to place each ratio point horizontally. The viewer, though, probably decides samples per column from the setup together with the plot width. In view_envelope.h there is a helper, viewer::SamplesPerColumnOf(setup, width), that does this. When the two disagree, the curve N22Click paints over the channel row drifts away from the waveform. The cause is that the search code does not know the plot width, so it cannot ask the viewer.

My fix is to pass plotWidth into SearchSpectralChange, just before plotHeight, and compute g.samplesPerColumn with viewer::SamplesPerColumnOf(s, plotWidth). The other choice the code hints at is to keep reading SamplesPerColumn and make sure callers refresh it before calling. That spreads the duty to every caller and keeps two formulas that can drift apart. Asking the viewer's own function gives one source of truth. The cost is that the analysis code now includes a viewer header; that dependency looks acceptable for drawing code. I still need to check that SamplesPerColumnOf never returns zero or less for odd widths, because the old max-with-1 guard goes away. I also need to check that its result agrees with the old value when SamplesPerColumn is already set, since the numpy-matched tests set SamplesPerColumn to 1 and expect fixed output.

Every caller has to change. N22Click passes Plot.PlotWidth alongside Plot.PlotHeight. The AnalysisWindowTest screenshot test does the same with form->Plot.PlotWidth. The benchmark and the EventSearchTest cases pass a fixed width of 1200 next to the existing 455 height. The header comment should describe the new parameter as columns wide.

For tests, the existing expectations have to hold unchanged with the new argument: the STA-LTA curve length and its match to the numpy reference, the spectral-ratio startText strings, the window-length text, refused inputs still yielding an error and an empty curve, and the flat-signal case reporting maxAt 0. Ideally a test would also check that the curve's horizontal spacing follows SamplesPerColumnOf for a width where it differs from the stored field. I would add that if the fixtures make it easy.